The board view builds and positions its own pair of scroll bars by hand and keeps its own record of the scroll offset. It does not behave like a standard Qt scroll area, and callers have to go through custom accessors to reach the bars. I want the view to be a real scroll area, with the usual horizontal and vertical scroll bars reachable through `horizontalScrollBar()` and `verticalScrollBar()`. A scroll step on a zoomed board must stay cheap: move the pixels already shown and repaint only what has to be, even with the window's labels laid over the bottom of the board.

Today `BoardView` is a plain `QWidget`. It creates `hbar_` and `vbar_` as children and hides them by default. In `Relayout` it works out whether each bar is needed, shows or hides it, sets its geometry by hand and raises it over everything else. Each bar's `valueChanged` calls `ScrollView`. That function compares the bars' offset with a remembered `viewOffset_` and calls `scroll()` on the whole widget. It falls back to `update()` when the step is not a whole number of device pixels or is at least as large as the widget. `ScrollOffset` treats a hidden bar as zero. Keeping `viewOffset_` right means resetting it after every relayout and zoom, so the scrolling duplicates what a scroll area already does.

I will make the class derive from `QAbstractScrollArea`. The view gets no frame, the viewport gets opaque painting and no auto-fill, and painting moves onto `viewport()`. Every `update()` becomes `viewport()->update()`. `Relayout` keeps its arithmetic for needing each bar: one bar's thickness can push the other into being needed. Instead of showing and placing the bars itself, it sets each bar's policy to always on or always off. When a bar is off, its range is set to zero, so `ScrollOffset` can simply read both values. The bars' containers are raised so they stay above the labels laid over the board's bottom. I'm letting the scroll area own the bars rather than keeping my own bars inside it. Doing both would double the geometry work, and I'd lose `scrollContentsBy`, which already hands me the delta. That also makes `viewOffset_` and `ScrollView` unnecessary. The `HorizontalBar()`/`VerticalBar()` accessors go too, and the benchmark moves to `verticalScrollBar()`.

The labels are the awkward part. They are children of the board lying over the viewport. As I understand it, Qt gives up on moving pixels and repaints everything when overlapping widgets are in the way. So `scrollContentsBy` scrolls only the rectangle from the top down to `LabelsTop()`, clamped to the viewport height. It then asks for a repaint of the strip from there to the bottom. The sign also changes: `dx`/`dy` are old minus new, so I pass them straight to `viewport()->scroll`, where the old code negated `by`. The fractional-device-pixel and larger-than-the-view fallbacks stay, now measured against the viewport. The `relayingOut_`/`holdRender_` guards move into `scrollContentsBy`, so a zoom still renders once, after the bars are placed.

Other places that tested `isHidden()` now test the range. If the wheel's chosen bar has no range, `wheelEvent` ignores the event so it reaches the parent. `KeepInSight` returns early when both maxima are zero. It measures what is seen from the viewport's width and from its height clamped by `LabelsTop()`, instead of subtracting bar sizes by hand. The mouse handlers now ignore events that are not left-button instead of calling the `QWidget` base. Mouse positions now arrive in viewport coordinates. With no frame, the viewport should sit at the origin, so `ToTwips` probably stays correct, but I'll check that. `resizeEvent` chains to the scroll area's handler.

`SetZoom` still centres using `width()`/`height()`, which include the bars. That behaviour is unchanged, but it deserves a look later.

Tests should pin down several things. A one-step scroll at zoom 2 gives the same image as a full repaint, both above the label line and in the repainted strip below it. Bars appear only when the board exceeds the view. A wheel event on a board with no scroll range goes unaccepted. `KeepInSight` brings an area above the labels into view. The existing scroll benchmarks should keep working through the standard bar accessors.